The link test's step sequencing in the main window is spread across many places. The Timer3 handler, the read, write and file-open paths, the power-on wait and the line-failure handler each check the raw tab indices and move the step variable themselves. A whole focus record is kept only to learn whether the link-test OK button has focus. This makes the sequence hard to follow and impossible to test without the whole window. The goal is to put these decisions in one place that can be tested alone, while every timer step, write-back and enable/disable behaves exactly as it does today.

Today `timer3Tick` first checks for Local mode and switches on `ltStep_`. Restore reads the kept file back, ReopenPort reopens the port and moves on to SwitchOn, ToStep2 reopens the port and sets `ltTab_ = 1`, and the remaining steps call their handlers. When nothing matches, it works out from `focused_` whether the LTSaveCfg button has focus. If that button has focus and Step 1 of the link test is showing, it starts the write. Otherwise it runs the text cycle. The condition `tab_ == 2 && ltTab_ == 0`, or its Step 2 variant, is repeated in `configModeWait`, `writeDataClick`, `applyReadOutcome`, `writeConfigFile` and `readConfigFile`, and `tab_ == 2` appears on its own in `openCopyOf` and `offerKeptConfiguration`. Each call site knows a bit of the protocol, and nothing owns the whole of it.

I'll move the step, the page being shown and whether OK has focus into one `LinkTestSequence` member. `tick(localMode)` returns a plain outcome: ReadKeptBack, ReopenForSwitch, ShowStep2, SwitchOn, AwaitConfigMode, SignalCycle, WriteLinkTest or TextCycle. `MainForm` then only does the side effects, such as timers, port handling, file names and clicks. The sequence makes the step changes the old code made in place: Restore and ToStep2 go to Idle, and ReopenPort goes to SwitchOn. One alternative is to keep `ltStep_` and only add small helper predicates on `MainForm`. That would tidy the call sites, but the logic would still be tied to the window and untestable. Passing the raw tab numbers on every query is also worse than having the sequence know its page.

To do that, tab changes have to reach the sequence. A new `showTabs(tab, ltTab)` sets `tab_` and `ltTab_` and passes Step1, Step2 or Other to `pageShown`. `tabChanged`, `ltTabChanged`, `tabMouseRelease` and the ShowStep2 branch go through it. ShowStep2 matters most, because it used to set `ltTab_` directly. Focus becomes one flag. `focusIn` on a grid cell clears it, `focusInItem` sets it only when the name resolves to `Item::LTSaveCfg`, and `ltSaveCfgClick` sets it, because a click focuses the button. That lets me drop `focused_`. Elsewhere, `portSelectorOk`, `turnOnOffClick`, `switchOff`, `configModeStep`, `load`, `fileGateOpen` and `lineVanished` switch to `setStep` and `step()`. The `linkTestStep`/`setLinkTestStep` overrides forward to the sequence, which keeps Step 2's interface as it is.

There are some edge cases. In Remote mode the old code skipped the step switch and went straight to the focus check, so `tick(false)` must yield only WriteLinkTest or TextCycle. In `configModeWait` the old code set Idle and then, only on Step 2, set Restore and armed the timer. `switchedOn()` has to make that same decision and return whether to arm the timer. `okEnabledWhenOn` must stay false only on Step 1. `keptFileStartsWrite` and `readIsStep1` are both Step 1 checks under different names, and `openedFileIsWrittenBack` is a Step 2 check.

I still need to check that the new default step matches the old initial `LtStep::SwitchOn`. I also need to check that everything else that changed `tab_` or `ltTab_` now goes through `showTabs`, or the stored page will drift from the real one.

Tests should drive the sequence without the window. They should cover each step's tick outcome and the next step in Local mode, and the fallback in Remote mode. They should check that WriteLinkTest comes only when Step 1 is showing and OK has focus, and that losing focus to a grid cell turns it back into TextCycle. They should check `switchedOn` on Step 2 as against Step 1 or another page, that `exitRestoreClicked` leads to ReopenForSwitch and then SwitchOn, and that `linkTestShown` follows `pageShown`.